When Tellwand or WandEdit misbehaves on a user's machine, there is no record of what it saw or did. Nobody can tell which device it examined and why it was passed over, whether the receiver was found at all, which input report arrived, which button and table it matched, or which keys were played. We want the programs to be able to write a diagnostic trace on request. By default they should write nothing, so normal users get no stray log. The end-to-end tests should confirm both sides: the trace says these things when asked, and no file appears otherwise.

Today the tray-program tests start Tellwand as a plain ChildProcess. They check only what can be seen from outside: exit codes, whether the process is still running, the client count on the virtual receiver, message-box text, and the key events the log window receives. Once the programs can trace, this fixture cannot read what Tellwand wrote about itself. A test can show that keys 11 and 58 were played, but not that report 00 40 00 05 0F was read as button 4 with table selector 15 and table [Music]. The receiver code and WinMain are gaining Trace calls. For example, FindReceiver now records the failure to open the virtual pipe with TraceLastError, and records the identity it read. The tests need a way to see that output.

I'll swap the fixture member for a TracedProcess from a new testing header. It presumably starts the child with tracing switched on and offers WaitForTraceLines, which waits for a list of lines in order. I'm changing only the member type, so Start, WaitForExit and IsRunning have to keep their current signatures. The same swap goes into every other e2e fixture that launches Tellwand or WandEdit, including the local second instance, so that every child those tests start is traced the same way. A separate assertion helper that reads a log file directly would duplicate the launch logic and would need to know where the trace lands. Putting it on the process object keeps that knowledge in one place.

There are three things to pin down. First, in the receiver-missing case the trace should hold the "opening the virtual receiver <pipe> failed: error" line and then "receiver not found: disabled". I match only up to "error" because the error code and text vary. Second, a full press and release in user mode should give, in order, the report bytes, the button, selector and table, the key downs, the release report, "button 4 up", and the key ups in reverse order. Third, in the first-start test Tellwand is launched without the switch and without the per-user setting. There I ask SHGetFolderPathA for CSIDL_LOCAL_APPDATA and check that no Tellwand.log exists under "VELQ Tellwand".

That last check needs shlobj.h, which must come after windows.h; a short comment should say so. One edge case: the check assumes that file is absent on the test machine to begin with. If a developer turned tracing on per user earlier, the check would fail. That is arguably correct, but worth knowing. I should also confirm that the first-start test really starts without the switch, even though the fixture is now a TracedProcess. That probably depends on how that test calls Start, and it still needs a look.